The test sources carry a lot of ceremony. Almost every test file opens the main project namespace and then repeats a block of using-declarations to pull in the shared test helpers (Bytes, Concat, the builders). One helper for finding a segment by marker lives privately in a single test, though other tests would use it. The reference entropy scan in the entropy-copy test is also wordier than it needs to be. The tests should read plainly, use the shared helpers directly, and keep the reference search short and obviously faithful to the designed algorithm, with the same results.

The entropy-copy test sits in keelpack with an anonymous namespace inside, and imports test::Bytes with a using-declaration. Several sibling test files do the same with longer lists: Concat, ExifBuilder, JpegBuilder, SegmentBytes, ToBytes, Damaged, WithExifFirst. Those helpers all live in keelpack::test. If each test file opens keelpack::test instead, every helper is found by plain lookup and the using blocks can go. Lookup still reaches the production names in the enclosing keelpack namespace, such as FindEntropyEnd and EntropyEnd. The platform test is the exception. It stays in keelpack::platform, so there I spell out test::Bytes instead of keeping a using-declaration.

The process-file test defines a file-local SegmentAt that scans test::SegmentStarts for a marker. It fits better in the JPEG builder support header, next to SegmentStarts, so other tests can share it. Once that test is inside keelpack::test, the header's version is found without qualification and the local copy can be dropped.

In ReferenceScan, ReferenceEnd counts prematureLines as an int. The only reader is ExpectSameAsReference, which compares it with `> 0` against actual.endedOnLoneFF. A bool named premature carries exactly that meaning, and I can compare it directly.

The inner loop should get tighter without changing behaviour. Today it saves q = p1, then searches from q + 1 for the next FF and the next FF 00. I can drop q if I compute p2 first, from the old p1, and only then overwrite p1. Both searches then still start at the same point. The two nested ifs become an else-if chain: a lone FF at position length sets premature, and an FF followed by D0 to D7 advances p1 by one and sets p2 to it. The old continue test was "p1 == p2 && p1 > 0". firstFF returns 0 or a position of 1 or more, so p1 never goes negative. The inverted break test, "p1 != p2 || p1 == 0", is therefore exactly equivalent. One edge case needs checking. When no FF is found, p1 is 0, and a stuffed FF 00 implies a plain FF, so p2 is 0 too. That means at(p1 + 1) is never reached with p1 at 0, same as before. I'll also drop the braces around the one-statement loop body in firstFF.

The exhaustive test, AgreesWithTheDesignedSearchOnEveryShortSequence, is the check here. It has to keep passing unchanged. Since it compares copied, markerFound and the premature flag for every short sequence, it will catch any drift in the rewritten reference. The other moved test files only need to compile and pass as before. Any remaining test:: qualifiers inside keelpack::test still resolve, so those are harmless, though they are probably worth tidying later.